The KLU wrapper has its own private way of choosing between the 32/64-bit index and real/complex entry points. It keys the value kind by a boolean, tests widths with `sizeof`, and names the per-width holder of library objects `Variant`, a name that clashes with the project's shared variant dispatch. Every call site reaches through an `Analysis&` to a variant reference, so the module reads differently from code built on the shared helpers. I want it expressed with the project's common index/value dispatch and clearer names, with no change in behaviour.

Today the header declares `KluIndex<Int>` for the width-dependent entry points and `Klu<Int, bool Complex>` for the value-dependent ones. The latter carries an `Entry` alias and a `kComplex` constant derived from the boolean. `Variant<Int>` owns the common block, the symbolic and numeric pointers, and a `complex_numeric` flag that picks which `free_numeric` to call. Two local helpers, `with_library` and `with_index`, take an `Analysis&`. They read `use_int32` and `is_real` and call the body with a traits type plus the matching `Variant` reference. Width checks are written as `sizeof(Int) == 4`, and realness as `std::is_same_v<Value, double>`.

The problem is naming and consistency, not correctness. "Variant" here means "the library objects for one width", which collides with what the shared header means by variant dispatch. Selecting value kinds by `bool` forces every caller to compute `!std::is_same_v<Value, double>` just to name the traits. The local `with_index` takes an `Analysis&` and hands the body a reference, so it cannot be reused for `Pending`, where `init_common` and `take_settings` branch by hand on `use_int32`. `check_rcond` does the same.

I will key the value traits by the value type itself (`double` or `std::complex<double>`). That lets callers write `KluTraits<Int, Value>` directly. I will rename the traits to say they are traits and rename the object holder to what it holds. The local dispatchers go, and the shared `with_index`/`with_variant` take over. Those take plain flags and call a template lambda with no arguments, and the body fetches `objects<Int>()` itself. I could instead keep `with_library` and adapt it. But then the module would keep its own dispatch vocabulary, and the `Pending` sites still could not use it, so I prefer the shared form. The `sizeof` and `is_same` tests become `kInt32<Int>` and `kReal<Value>`, brought in with using-declarations. That also means the old local `with_index` must be removed, or the names clash.

Some cases need care. The macro now receives `std::complex<double>` as an argument; it contains no comma, so it expands cleanly. `drop_numeric` must still choose its free routine from `complex_numeric`, not from the analysis's `is_real`, so I keep that flag. The numeric step sets it from `!kReal<Value>`, matching the old `kComplex`. In the solve kernel the old `with_library` picked the value kind from `a->is_real`. Since the kernel already rejects a `Value` that disagrees with `is_real` before dispatching, dispatching on width alone and using `KluTraits<Int, Value>` is equivalent. Dropping `Entry` means any remaining user of it needs a look; I expect none, because the library takes `double*` either way.

Everything else follows the renames. Every use of `Variant`, `variant<Int>()`, `v32`/`v64`, `KluIndex` and `Klu` must change. The `update_info` declaration and its explicit instantiations, the count and info getters, `rcond`, `check_input_matrix`, `init_symbolic`, and `check_rcond` all need updating. `has_numeric` gets reformatted but keeps its meaning.

Tests should cover all four combinations of int32/int64 indices with float64/complex128 values through analyse, factor, refactor, solve, rcond and the info and count properties. That confirms each branch reaches the right entry point. They should also pin the mismatch errors: index width and value type mismatches must still produce the same messages naming int32/int64 and float64/complex128. They should check that dropping a complex numeric factorization and re-factoring works, and that a zero rcond still raises while a tiny one still warns.